The device simulator has no way to exercise the library's user-consent handling or its self-diagnosis from the control socket. A device always asks the phone for a token and registers at start, whether or not the user has consented. Scripts need to grant or withdraw consent on a running device: withdrawal should answer with what the library cleared, and granting should register. They also need to ask for a diagnosis report. The report should also reach the emulator, whose console can show it for that device.

Today the command table maps names such as state, session, purchase, unregister, push and stop to Simulator members. Nothing reaches the manager's consent switch or its diagnose call. In run(), the token is taken before the manager even exists, and the device is registered unconditionally. I am adding two commands, "consent" and "doctor", and reordering startup so that the manager starts first. When consentGiven() is false, the phone is not asked for a token and registration is skipped. The "started" event reports whether the device is waiting for consent.

For withdrawal, the library's answer comes back asynchronously through the delegate's didWithdrawConsent callback. So I don't reply immediately. I store the reply in withdrawalReply_ and let the delegate take it out with std::exchange, clearing the stored reply, and answer with the counts it cleared. Granting consent is simpler: call setConsentGiven(true), register if not already registered, and answer ok. Because the token may never have been taken at start, afterRegistration has to fill token_ from the gateway when it is still empty. Otherwise doctor and later pushes would lack it.

The doctor command calls diagnose and replies with the report as JSON plus the text. If a token exists, it also posts these to the emulator's /__admin/devices/doctor with short connection and read timeouts. That way a missing emulator only delays the reply, and "sent_to_emulator" records whether the post returned 200. The body is dumped with the replace error handler, so odd bytes in the text cannot throw. A test should pin three things: a device started without consent has an empty token and no registration; withdrawal replies only after the delegate fires; and doctor's reply carries report and text.